A plan entry's requested change is held as a type that lives in the plan layer, so the discovery-side set step depends on plan code. The restore path also copies every record field into it by hand. The wanted outcome is one settings-change type owned next to the discovery code and shared by the plan reader, preview, restore and `kesto set`. The tests should keep reading the same fields through it.

Today `PlanEntry::request`, `PreviewDevice::change` and `DeviceSetStep::m_request` are all `SetRequest` from "plan/SetRequest.h". That puts `DeviceSetStep`, a discovery component, behind a plan header. `RestorePlan` also fills the request by hand: the name through `FieldText`, then IP, mask, gateway, DNS, type, protocol and baud. A `CKestoSettingsChange` in "discovery/KestoSettingsChange.h", with an `AllOf(record)` constructor, fixes both problems.

`SetRequest::Parse` still exists and fills this type, so parsing stays a plan concern while the value type moves. The headers and every declaration have to switch over, including the reader, preview and set-request tests. This test file only needs the local reference type changed. Its assertions on `sName`, `dwIPAddress` and the MAC byte should stay exactly as they are, so they confirm that the reader still fills the same fields. I should probably also check whether other callers still include the old header.